A filter whose regular expression holds a very long number, either a back reference after a backslash or a repetition count inside braces, reaches libstdc++'s regex parser. That parser reads the number into a long with no bound. Such a filter should be refused up front with a plain message that says which term held the number and what the digit limit is, the way an over-long pattern already is.

Right now parse_terms checks only that a regex term is no longer than PATTERN_MAX characters, then hands it to std::regex with REGEX_FLAGS inside a try. Anything the library rejects comes back as "bad regular expression". The trouble is that libstdc++ accumulates the digits of a back reference or a brace count into a long without any bound, so a pattern under PATTERN_MAX can still carry a run of digits far too long for that long, and I don't want to depend on what the library does then. I'll scan the pattern first, cap each number at five digits, and report it as its own error that names the term's prefix, like the length check does.

The scan has to treat escapes correctly. A backslash followed by digits is a back reference, so I count that run. A backslash followed by anything else escapes one character, so I skip it, which means an escaped brace never opens a count. Digits count only while inside a '{', and a ',' keeps that state alive so that both bounds of {m,n} are checked. Any other character ends it. Digits outside braces are plain literals and can be any length. Tests should cover a seven-digit back reference under host=~ and a nineteen-digit upper bound in {1,…}, matching on the new message text.